The win32 and POSIX versions of GetPrivateProfileString and WritePrivateProfileString each spell out the same steps: decode the profile bytes, find or replace the value, and encode the result back. Two copies of this logic can drift apart. Both platforms should share one path for reading a value from profile bytes and for producing updated bytes, so that they keep behaving the same.

Today, on a successful read, each platform's GetPrivateProfileString calls DecodeProfile on the bytes and wraps content.text in a ProfileText. It calls Find(section, key) and returns ValueFromRaw on a hit, otherwise it falls through to ValueFromDefault. WritePrivateProfileString decodes, replaces content.text with WithValue, and runs EncodeProfileStably. When that fails it returns err::InvalidData. The posix file has the same sequence, so the code is duplicated. I'll move both operations into a shared common helper header, ProfileEdit.h, that offers ValueIn(bytes, section, key, defaultValue) and WithValue(bytes, section, key, value, updated). The second one returns a WinError, so the encode failure is decided in a single place.

The wrappers keep their platform-specific work: path resolution, bare-name preparation, the skip when updated equals bytes for an existing file, and the replace call. Inside ValueIn, the default case has to match the outer fallback exactly, probably also through ValueFromDefault. The write helper must still map an unstable encoding to InvalidData. Tests should check a hit, a missing key returning the default, an unchanged rewrite being skipped, and the error for an encoding that cannot round-trip. The ProfileCoding include may still be needed in other files.